A symbolic link left in the runtime folder where a list file's lock belongs lets a start run with no lock at all. A second start then opens a second main window instead of showing the first, and two runs may write the same list. A symlink in place of a lock must never lead to an unguarded run. Instead, the locks should move to the cache folder so starts still keep to one run. A runtime folder the group can read or write should not serve for locks either. A second start must also keep knocking while the first is not yet listening.

Today `LaufSperre::Versuchen` walks the lock names and calls `tryLockFile` for each. When the open fails and the lock is not reported as held (`besetzt` false), it simply continues, on the idea that there is no runtime folder to lock in and the run may go on unguarded. The same branch catches a lock file that exists but cannot be opened, such as a symbolic link that `tryLockFile` refuses to follow. So a leftover link silently turns off the one-run guard.

The fix in `Versuchen` is to keep `errno` from the failed attempt and continue unguarded only when it is `ENOENT`, meaning there is truly no folder. Any other failure is treated like another run's lock: release what was taken and go to the knock-and-wait path. That alone stops the unguarded run, but it would leave such a start with `Start::Unerreichbar` every time, since nobody ever listens behind a link. So `SperrOrdner` has to learn about the list files too. It gets the file list as a third argument and refuses the runtime folder when any of their locks there is a symlink, falling back to the cache folder. A check inside `LaufSperre` alone would come too late, because by then the folder has been chosen. The check in `SperrOrdner` should look only at the locks of the files given. A link belonging to another list file's lock must not push an unrelated run to the cache.

Alongside this, I want `SperrOrdner` to be strict about the group as well as others. A folder with group read and exec, or full group rights, should not serve, just like one open to others. The test should name both cases explicitly, next to the existing open, too-long, foreign-owner and symlinked-folder cases. Every existing `SperrOrdner` call in the tests now needs the file list as its third argument.

The tests should pin down several things. In `TheLockFileIsNotOpenedThroughASymlink`, after the target's content is checked, a `LaufSperre` on that folder must report `Unerreichbar` and hold no doors. The link must still point at its target afterwards. In the fallback test, a folder with a linked lock for `b.ini` falls back when both files are given. The same folder serves when only `a.ini` is asked for. In the end-to-end two-run test, links in place of both locks make the locks land in the cache, exactly two of them. A second start still shows the first window, and nothing gets created through the links.

The waiting behaviour also deserves a test, because the stricter `Versuchen` now sends more starts down the knock path. A later start that comes right after the first, before the first listens, must try again within its patience rather than give up after one miss. To see the retries without timing guesses, I hold the lock myself and watch the lock file with inotify for `IN_CLOSE_WRITE`, since each try opens and closes it. Only after at least two tries, or after the later start has finished, do I start listening and answer knocks. The result must be `Angeklopft`, with at least two tries counted.

Edge cases: the inotify events have variable length, so the count has to step by the header size plus `len`. The wait also ends early if the later start finishes, so that a wrong give-up shows as a failed expectation and not as a hang. The lock, listening socket and inotify descriptors are closed at the end.